When a saved report file is cut short, for example by a broken-off copy or a full disk, the reader currently reports the leftover fragment of the last line as if the writer had refused to write that line. It also reports a missing "[Begin]" or "[End]". The refusal should instead say plainly that the file was cut short and show what remains of the last line. A file whose last byte is half a UTF-16 letter should count as cut short too.

Today the line reader in this header only reports whether the file is UTF-16 and gives out lines. `next()` hands over whatever text is left after the last chunk and sets `done_`. Nothing records whether that final line had a line end after it. When `readChunk()` gives up at the end of the file, it clears any odd byte left in `raw_` without saying so. So `walk` cannot tell a truncated file from a malformed one. It blames the last partial line, or reports "[Begin]" or "[End]" as missing. I'll add two private flags to the reader. One is set when the final line given out is non-empty. The other is set when a UTF-16 file ends with a byte left in `raw_`. Two accessors expose them. `lastLineUnended()` is gated on `done_`, so it only speaks once the last line has actually been given.

Then `walk` can use the MSG_QRFCUTLINE message. It strips a trailing '\r' that is half of a line end, and excerpts the line from its start. It falls back to MSG_QRFNOEND, with no excerpt, when nothing was cut. A file that reached "[End]" but still has half a letter left is refused as well. `savedReportRefusalText` should drop the ": " when the excerpt is empty. Tests should pin down four cases: a file cut mid-line, one cut right after '\r', a UTF-16 file with an odd byte count, and one that ends cleanly without "[End]".